The bill-save benchmark only measures against the local data file, so there is no way to see how saving a bill and recomputing delivered quantities perform once the data sits on an office PostgreSQL server. Those are the numbers that matter for server users. The benchmark should accept the server's url in the TANDREL_DB environment variable, pointing at an empty database. It should then copy the freshly written data file into that database and run both the bare-insert baseline and our save path there. Without the variable, the benchmark should behave as it does today.

Right now the benchmark writes a test data file and then does everything against f.db(): the one-off UpdateDeliveredQuantities, the importedBill per round, and the timed bare() and ours() calls. The bare() baseline opens its transaction with "BEGIN IMMEDIATE". That is SQLite-only syntax and will fail on PostgreSQL. IsServerStore(db) lets me pick plain "BEGIN" on a server and keep the SQLite form otherwise, so the file results stay comparable to before.

To get the data onto the server, I'll reuse MigrateStore rather than write a separate server fixture, since the other statistics benchmark is gaining the same TANDREL_DB hook. I gate on IsServerUrl of the variable, migrate f.db() to the url, connect a TfrmData to it, and point a local db handle at it. Every later call then takes that handle instead of f.db(). The TfrmData has to be declared before the branch so its connection outlives the timed loop. I run "analyze" after the migration because the planner has no statistics on freshly loaded tables, and the first timings would otherwise be misleading. I print the migration time using ShownStore so the url is shown the way the program normally displays it.

The statistics benchmark checks whether the target already holds tables and skips the migration if so. Here the header comment will simply say the database must be empty. MigrateStore probably refuses a database that is not empty, which the new CLI test suggests. Whatever remains on the server from the bare() inserts between runs is the user's concern. The ours() path and importedBill need a look to confirm they run no other SQLite-only statements. The check that matters is that an unset or non-server TANDREL_DB still runs entirely on the file.